Hand-written compressed streams for ZX7 and aPLib are duplicated across the encoder and decoder tests, each file keeping its own copy, byte-building helpers and random-data code. I want one shared set of stream cases, each pairing the data it holds with the exact stream. The encoder should be checked to write exactly that stream, and the decoder checked to read the data back from it and to reject every truncation of it. That way the two sides cannot drift apart.

Today the test support header only builds expected bytes: a Bytes alias, Concat, and Le for little-endian words. Each test file declares its own Bytes alias. The ZX7 encoder tests keep their own Concat, Counting, DistinctPairs and a ByteCase struct with Input and Expected. The ZX7 decoder tests keep a separate struct with Stream and Expected, plus a hand-built truncation stream. These are the same facts written twice with different field names. Random inputs are probably generated ad hoc with std::mt19937 in several places.

I'll add a StreamCase struct to the shared header, with Name, Data and Stream. Per-format stream files such as the ZX7 and aPLib ones can then return vectors of these cases. I'm using std::string for Name so tests can build or append cases freely; the aPLib truncation test already pushes an encoded case onto the list. I'll also add RandomBytes(size, seed, alphabet), seeded with a fixed seed so runs repeat. The alphabet parameter lets callers shrink the byte range to get more matches, and it defaults to 256. Tests should pin down three things: the decoder reads every case's Data back, every non-empty proper prefix of a case's Stream is rejected, and the encoder writes Stream exactly for that Data.